The Enter key handling in SpeedButton and in the list widget that opens its selected item each carry a separate copy of the "is this key press free of modifiers, keypad aside" test. The two copies can drift apart. We want one shared definition, so that a plain Enter means the same thing in every widget.

Right now SpeedButton::keyPressEvent works out "plain" inline by masking Qt::KeypadModifier out of event->modifiers() and comparing the result with Qt::NoModifier. The list widget's keyPressEvent holds the same expression word for word. Masking the keypad flag matters because Enter on the numeric keypad arrives carrying KeypadModifier. Without the mask, that key would not count as a plain press. Two hand-kept copies of this rule are easy to get out of step, for example if one grows extra masking later.

I'll move the check into a small helper, isUnmodifiedKey, declared in platform/KeyModifiers.h, and call it from both places. The list widget calls it with the lumarest:: qualifier. SpeedButton calls it unqualified, which probably resolves because SpeedButton already sits inside that namespace. The surrounding conditions stay as they are: focusPolicy() != Qt::NoFocus in SpeedButton, and a non-empty selectedItems() in the list. The helper has to keep today's meaning exactly. A test should check that Return and keypad Enter with no other modifiers count as unmodified, and that Shift, Ctrl or Alt together with Enter do not.